When text cannot be converted from UTF-8 to Windows-1251, the error message quotes the offending character. This text is often a password, so the message ends up repeating part of the secret wherever it is shown or logged. The message should instead say where the problem is and what kinds of characters are accepted, without including any of the text itself.

Today, when `Convert` hits an invalid sequence going from UTF-8 to CP1251, it calls `Describe(rest)`. That helper takes the lead byte, guesses a sequence length of 1 to 4, and returns those bytes, which are then placed in quotes in the `EEncodingError` text. Output is already wiped when `wipe` is set, but the exception still carries a fragment of the input. I want the message to give a position instead. `rest` points into the same buffer as `input`, so `rest.data() - input.data() + 1` is a 1-based byte offset with no extra scanning. A character index would be friendlier, but it means walking UTF-8 myself. Bytes are exact and good enough to locate the problem. Once nothing calls `Describe`, it goes away. I add a short hint: Russian or Latin letters, digits and punctuation.

The generic "not valid" branch for other encodings stays as it is. The test for "pass€word✓" flips to assert that "✓" is absent from the message. It also asserts "at byte 12", since € is in CP1251 and the ✓ starts after 11 bytes. That also confirms the offset is 1-based.